The editor form builders declare a throwaway local QLabel just so they can pass it to the next TeeAddSpin, TeeAddCombo or Track call as the buddy, and never use it again. This clutters Build() with names like l13, label4 and label3 that mean nothing and are easy to confuse across forms. The label-plus-control pairs in the 3D options tab should be written more compactly, matching the other editor forms. The dialogs must look and behave exactly as they do now.

In TFormTee3D::Build, the "3&D %:" spin SE3d and the "&Angle:" spin EOrthoAngle each get their caption from a local QLabel pointer. That pointer exists only to be handed to TeeAddSpin as its last argument. The row lambda does the same thing for Track: it creates `label` at (120, y + 4) and passes it straight into the slider call. None of these locals is read afterward. The pattern adds names without adding meaning, and it is repeated across the series, axis, page and title editors as well.

I'll pass the TeeAddLabel call itself as the buddy argument. I'll only do this where the label has no other use. If a label is kept in a member or touched afterward, it stays named. Examples elsewhere are LabelAxisFormat, and l14, which gets setBuddy called on it later. One thing to check is creation order. With the call nested, the label's constructor now runs during argument evaluation, in an order C++ leaves unspecified relative to the other arguments. All arguments are evaluated before the call, so it still runs before the spin or slider is created, just as before. Parent, caption, position and mnemonic stay identical, so tab order and buddy behaviour should not shift. The separate "%" label and the value label inside the lambda are untouched.

A test should open the 3D tab and pin down three things. The spin buddy texts must still be "3&D %:" and "&Angle:" at the same coordinates. SE3d must still start at 15 and EOrthoAngle at 45. Each slider row's caption must still be the buddy of its slider, so that Alt+mnemonic focus keeps working.